When the file association is wrong at start-up, the program asks whether to repair it every time, even when the user's home or config folders cannot be written and the repair is bound to fail. The user should be told once that repair is impossible and not be asked again until a repair can actually succeed.

Today CheckFileAssociationAtStartup returns true when IsAssociated holds. Otherwise it asks the yes/no question built from kAssocWrong and kAssocRepairQuestion, and then tries Repair. On a read-only home, Repair fails, and the "修复失败" warning appears on every start where the user answers Yes. The cure is to let the interface say whether a repair can write what it needs. IFileAssociation gains a CanRepair, and the XDG implementation checks the mime file, the desktop file and mimeapps.list. For a missing file, it walks up to the nearest existing folder. I keep a flag in the profile under "settings"/"AssocRepairFailed" so that the notice shows only once. The flag is cleared when the association is right or when repair becomes possible, which means the question comes back.

This is better than remembering only that an earlier Repair failed, because the state is checked afresh each start. Edge cases are a file standing where a folder should be, which holds even for the superuser, and a read-only mimeapps.list. The notice text belongs in the header as a constant so a test can compare it. A test should run the check over several starts and expect the message only on the first. After the folder is fixed, it should expect the normal question, a true result and the flag back at 0.